Tests that run a shell probe in a forked child sometimes hang for ever. The child never reaches its window, and it sits spinning at its first WebKit-related allocation. This happens because the parent loads WebKit, and WebKit's allocator runs a background scavenger thread. If the fork lands while that thread holds the allocator lock, the child inherits the lock held and can never take it. Forked probe runs should always make progress, whether or not the loaded WebKit uses that allocator.

Today run_in_child creates an O_CLOEXEC pipe and then calls fork() directly. The child closes the read end, opens a stderr file in the scratch directory, and carries on from there. fork copies only the calling thread. Every process that loads WebKit has the allocator's scavenger running on its own thread from start-up, because a static initializer allocates. So the fork sometimes happens while the scavenger holds the allocator lock. In the child nothing will ever release that lock, and the first allocation that goes through it spins without end. The result is a hang, not a crash, and it is intermittent because it depends on whether the fork lands while the lock is held.

The fix is to park the scavenger across the fork. libpas exports pas_scavenger_suspend, which waits until the scavenger thread has ended, and pas_scavenger_resume, which lets it start again when there is work. I look both up with dlsym(RTLD_DEFAULT, ...) instead of linking against them, because a WebKit built without that allocator has neither symbol, and there the guard must do nothing. It also does nothing if only one of the two resolves. I wrap the calls in a small RAII class so that resume runs on every path, including if something throws. The class also has an explicit resume() with a resumed_ flag, so I can call it right after fork() in both parent and child. Each process then gets its own scavenger back, and the destructor will not resume a second time. The pipe2 failure path aborts before the guard is built, so the guard never sees it.

A test should fork repeatedly while the parent is allocating heavily, and check that every child reaches its window within a timeout. It should also check that the guard does nothing harmful when the symbols are missing.